A long report freezes the application when it is exported or opened in print preview. The cutting into pages and the exporting run with no feedback and cannot be stopped. A long report should show a progress window the user can cancel. A cancelled export should not be reported as an error.

Right now TfrReport::exportTo prepares the report when needed and calls ExportReport directly. showPreview opens TfrPreview, which asks ReportPages for its page count, and that is where the whole body gets laid out. Neither path reports progress, and neither can be cancelled. ReportPages is gaining a paginate that takes a ProgressFn and returns false on cancel, and ExportReport now accepts a progress callback. So the report class needs to decide when to show the prompter's progress window and pass its fn() down. I'm adding a private isLong() that checks the rendered body's rows against kProgressThreshold, so short reports never flash a window. I'm also adding a public paginate() that showPreview calls before the preview opens. That way the expensive cut happens under a cancellable window and not inside the modal dialog.

CSV export skips the window. XLSX counts rows and the other formats count pages. Cancelling gives false with errorText() empty, so paginate clears m_error. TfrPreview::exportAs has to stop warning when the text is empty. Tests should check two things. First, a cancelled export or preview returns false with an empty errorText. Second, short reports show no progress window.